The triple reaction pass is slow because every neighbour scan reads full particle records from scattered memory, even though it only needs a few of their fields. It should run faster on large particle counts, with reaction results unchanged.

Today ChemistryWorkspace holds only the candidate list `neighbours` and the `births` buffer. For each particle, the triple pass probably gathers neighbour indices into that list and then reads each candidate's Particle record for position, element, removal state and refractory state. Those records are large and lie scattered in memory, so the inner loop is dominated by cache misses. I plan to build a compact per-particle snapshot once per pass holding just what the scans read: position, a bitmask of triple rows the particle is blocked for, its element, and a gone flag. Alongside the candidate list I also want per-candidate element and row-mask arrays, so the pairing loop over candidates reads contiguous data. This is better than reordering Particle itself, which the rest of the simulation depends on.

The main risk is staleness. When a triple reacts within the pass, the snapshot and neighbour_elements must be updated at once, with 0xFF marking removed candidates, so no particle is consumed twice. The blocked mask uses 32 bits, so the number of triple rows has to fit in it, and that needs a check. Tests should compare reaction outcomes before and after the change on seeded scenes, including one where a particle could join two triples in the same step.